When a sheet or dialog is saved with material prices that differ from the raw-material price list, the question reads as though prices changed after the form was filled ("现价", "在填表后已经变动"). That is not always true. The wording should simply say the table's price differs from the price list's price.

The stale-price question from the sheet rules today words each line as "表中 X 元，现价 Y 元". It opens with "以下材料的价格在填表后已经变动", and the prompt asks "是否按现价更新". That frames the gap as a change since the form was filled. The check only compares the cell's price with the price list, so the mismatch may have been there from the start. I want to name the source plainly instead. Each line becomes "表中 X 元，价格表 Y 元", the header becomes "表中的材料价格与原辅材料价格表不同：", and the prompt becomes "是否按价格表的价格更新".

The text comes out of stalePriceQuestion, so the product entry window and the edit dialog, which probably both show that message, pick up the new wording. Their tests match on substrings, and they need the new "价格表" phrasing, including the entry window's "第1行 YJV-1 导体“铜”：表中 12 元，价格表 15 元". The count check on a truncated long list should now count "价格表 13 元". It still expects 10 lines plus "另有 4 处".